Fillings are drawn without their hatch lines, and there is no way to ask how large a filling's surface is. A filling drawn normally should show its hatch at its gap and angle. The hatch should be worked out once and kept until the filling or its lines change. A hatch too dense to draw should be refused so the caller can tell the person. A surface area command should report a filling's area in square drawing units. Separately, a very large circle or a very fine arc accuracy must not make the boundary build run out of memory.

Today the boundary of a filling is built by walking its lines into pen path records. Arcs are cut into chords with a step of sqrt(kChordFactor * accuracy / r), capped above by kLargestStep. The step has no lower limit. A huge radius or a tiny accuracy therefore drives it toward zero, and the chord count grows without bound. WalkBoundary returns nothing and has no size limit. BuildBoundary only defends itself by catching bad_alloc after memory is already gone. That is the weak base on which I now want to build a hatch and an area.

First I bound the work. I give the arc step a floor, kSmallestStep, set at a full turn over 10000, so no arc is cut into more chords than that however large or fine. A floor per arc is not enough on its own, because many lines could still add up. So WalkBoundary becomes a bool. It checks the record count against kMaxBoundaryRecords before each line and again at the end, and returns false past the limit. BuildBoundary turns a false into an empty result. That matches its documented "empty when memory ran out" without showing an error, since nothing was allocated wrongly. I also replace clear plus shrink_to_fit with assigning an empty brace list, which empties the vector in one step but, being the initializer_list assignment, keeps its capacity.

BuildHatch walks the boundary directly at a coarser accuracy, kHatchAccuracy times settings.arcAccuracy, because hatch lines only need to end near the edge. It then hands the path, gap and angle to HatchPenPath, which probably lives in geometry/hatch.h along with kMinHatchGap and HatchStatus. A finite gap below kMinHatchGap means no hatch. A filling with no lines is done with nothing to draw. A refused walk leaves the status at kTooDense, which the caller reports. On bad_alloc, whatever points were written stay as the hatch and the memory error is shown. In every case I store the result through store_.SetHatch, even when it is empty, so a redraw does not rebuild it. Whether an empty SetHatch leaves filling.hatch non-null, which the draw paths test, still needs a look in the store. A gap that is not finite falls through to HatchPenPath, so I should check that it copes with that.

FillingArea reuses BuildBoundary at the normal arc accuracy. It returns false for missing lines, an empty or refused boundary, or any non-finite coordinate. Otherwise it takes PenPathArea and requires that the result is finite.

Elsewhere the header declares both functions, and the app environment becomes a HatchSource. Its MakeHatch copies the setup's arcAccuracy into the geometry settings before building. The environment's DrawFilling builds the hatch on a normal draw when none exists. The render loop over visible fillings asks scene.hatches for a missing hatch and so now walks non-const fillings. The command table gains AddFilling and SurfaceArea. The caller still has to turn kTooDense into a message, because BuildHatch stays silent apart from memory errors. Dropping the cache when a filling or its lines change also needs confirming in the store.

Tests should pin down the following. An arc of enormous radius yields a bounded number of chords. A boundary pushed past the record limit comes back empty from BuildBoundary and makes BuildHatch return kTooDense. A gap under kMinHatchGap gives kNoHatch with an empty cache. Null lines give kDone. A simple closed square reports its exact area, while a filling without lines reports false.